The main window has no working copy or rename commands for drawings. Users can open, delete and activate drawings, but cannot copy or rename them from the window's menu. These name operations are wanted alongside the existing drawing commands so that common file housekeeping can be done without leaving the program.

Today Program owns the operation objects for the window's views, Dateien and Kvarto, as unique_ptr members created with the window. It wires menu actions through wireCommands, which calls wireHelpCommands and wireDrawingCommands before making the menu visible. Drawing handlers like CmdActive, CmdDelete and CmdOpen are private members. Nothing handles copying or renaming, so those menu entries, if present, probably do nothing. I am adding a new operation class, basUmbenennen::Umbenennen, forward-declared next to the others and held in the same kind of owned pointer. Its wiring goes in a separate wireNameCommands, called right after wireDrawingCommands, with CmdCopy and CmdRename as handlers.

I am not folding this into wireDrawingCommands or Dateien, because the name operations form their own group. I still need to check that createOperations builds Umbenennen before any command can fire. The handlers should also cope with no drawing being open. A test should confirm that copy and rename each reach the new operation and leave the other commands unchanged.